Programs the console launches, such as the scanner, the user's web browser or a file manager, inherit the embedded browser's Chromium switches and the console's display settings instead of the user's own environment. Setup that only the console needs should leave whatever it starts afterwards untouched.

Today prepareWebPanelBrowser writes process-wide environment variables. It puts the panel browser's switches into QTWEBENGINE_CHROMIUM_FLAGS after whatever the user had there. It sets QT_XCB_GL_INTEGRATION to "none" when that is unset. It also sets QT_QUICK_BACKEND to "software" when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. Nothing ever puts these back, so every child process inherits them. I'll record each variable's earlier state first, keeping "unset" apart from "empty". Then, once the browser has started and the window exists, a separate call gives them their earlier values again or unsets them. I'll make that call in main right after the ConsoleWindow is constructed. The Quick backend doesn't need an environment variable at all: QQuickWindow::setGraphicsApi with Software does the same job and leaves the environment alone.

Restoring has to wait until the first panel is made. Doing it at the end of prepareWebPanelBrowser would be too early, because the browser and the xcb integration read these values later. The test should set user flags and leave the GL variable unset. After prepare, the flags should start with the user's switch followed by " --", and the GL integration should be "none". After the restore call, the flags should be exactly the user's value and the GL variable should be unset.